PNG files we write are bigger and slower to produce than they need to be. The encoder deflates every band with a single setting. That setting is tuned for general content, but photographs and the grainy output most effects produce pack smaller and about twice as fast with run-length matching alone. We can't switch to run-length outright, though, because repeating textures such as hatching would then barely compress at all. Encoding should pick the better approach per band, and the file must stay a single valid stream. Given the same picture, the output must be identical whatever the thread count.

Right now EncodePngTo filters each band of rows with "Up", then deflates every band in parallel. Each band is primed with the last 32 KB window of the band before, so the bands join into one zlib stream. Every band uses deflateInit2 at kPngLevel 1 with Z_DEFAULT_STRATEGY. That choice came from comparing filters, levels and strategies. It leaves out the fact that on grain-like data, Z_RLE's run-only matching gives smaller output than level 1's hash-chain search, and does it in roughly half the time. On content that repeats at distances longer than a run, such as a texture that recurs across a row, Z_RLE falls back to near-raw size. So no single strategy suits every picture, or even every band of one picture.

My plan is to choose the strategy per band by compressing a sample. I'll take kPngSample (16 KB) from the middle of the band's filtered bytes, deflate it once with Z_RLE and once with Z_DEFAULT_STRATEGY at the same level, raw stream, and keep Z_RLE when it is no larger. A ratio heuristic or some variance measure would be cheaper, but it could guess wrong on exactly the textures that matter. Trial compression measures what actually counts. The cost is two small deflates per band, which is small next to the band itself. Strategy changes don't affect how streams join: every band still runs raw deflate primed with the previous window, so the combined stream and its checksum stay valid. The decision depends only on the band's own bytes, which keeps the output independent of the number of threads.

Edge cases: when a band has fewer than 2 × kPngSample filtered bytes, I skip sampling and keep the default, since a narrow or short band isn't worth two trial compressions and the middle sample would cover most of it anyway. The helper reuses pb.packed as scratch, resized to deflateBound, before the real deflate writes to it. That resize can throw, so in deflateBand I catch std::bad_alloc and mark the band not ok, the same way a failed deflateInit2 is handled. If a trial deflate fails, its size becomes the maximum uLong, so that strategy loses the comparison. The real deflate afterwards is where a failure actually gets reported.

The comment above kPngLevel needs rewording. It currently says other strategies were larger or slower. That stops being true once Z_RLE is sometimes the better pick.

The test should put alternating bands of per-pixel hash noise and a texture that repeats every 37 columns into one picture, with a short final band. It should check that the image decodes exactly. It should also bound the file size at about the raw size of the grain rows plus 10 %, which only holds if the texture bands were packed with the full match search and not with runs alone.